The report designer's menus still feel unfinished in several ways. Menu items borrow toolbar glyphs through a fixed list that ignores tools registered later. The surface's popup shows no shortcut keys for Cut, Copy, Paste, Delete and Select All. "Variable format..." in the popup has no display format dialog it can open. Toolbars docked together come back from saved state out of order, because each one is placed while the others are still being read. And if the inspector is rolled up when the designer closes, the next session reopens it at the tiny rolled-up size.

The menus should look and behave like the designer's own, and the saved layout should survive a restart intact.

Today buildControls includes a hard-coded array of action/button pairs. Each QAction gets a static QIcon taken once from the button's StateImage(bsUp). Nothing records which item belongs to which button. Tools that RegisterTool adds afterwards get no link at all, so their menu items have no glyph. The glyph is also frozen at the moment it is copied.

I want owner-drawn menus that draw the linked button's glyph at paint time. That means keeping the links as data. I'll replace the array with a call to ownerDrawMenus, which sets up the menu style and records the links in menuLinks_. RegisterTool will call linkMenuItem(a, b) so tools join the same mechanism. Extending the old array would still miss tools and would still copy pixmaps.

The surface popup's Cut/Copy/Paste/Delete/Select All items (N2, N1, N3, N5, N16) have no shortcut set, so the shortcut column the new style draws would be empty for them. I'll give them Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. One risk is that two QActions with the same key can make Qt report an ambiguous shortcut. I need to check how the Edit menu's actions and these popup actions interact, and probably give the popup ones a narrow shortcut context, or at least confirm that only one fires.

"Variable format..." in the popup needs a format dialog. At the moment only the text editor's EditFormat is wired, straight to EditDisplayFormat. I'll add a form-level EditFormat callback that defaults to EditDisplayFormat. The editor's callback will forward to it, guarded by "EditFormat &&", so that anyone replacing the form's hook also changes what the editor's Format button does.

RestoreState calls RestoreState on each toolbar in turn. Every call repositions the whole dock using partial data, so later bars push earlier ones around. I'll bracket the loop with BeginUpdate/EndUpdate on all four docks so each dock arranges itself once, after every toolbar's place is known. It is worth checking that EndUpdate does the relayout and that a nested or unmatched pair cannot leave a dock frozen.

SaveState calls frSaveFormPosition(InspForm) even while the inspector is rolled up, so the height it saves is the collapsed caption. If InspForm->RolledUp() is true, I'll call RollUp() first to unroll it and then save. Because this happens at save time, the inspector is left unrolled, which is fine since the form is closing.

For tests, I'll resize the inspector, roll it up, destroy the designer and build a new one. The reopened inspector should not be rolled up and should be back at the size it had before rolling up. I would also like tests that a registered tool's menu item is in MenuItemLinks, that the popup items carry their shortcuts, and that the editor's Format button reaches a replaced EditFormat.